The pre-registered players window can stay open beside the team registration window, and both share the same clubs list. When the user picks a club in that list, it should land in the club box of whichever of the two windows was last worked in. Today a pick can end up in the wrong window once the user switches back and forth between them, which silently fills the wrong form. Picks should follow the active window, and the other window's club should stay as it was.

TeamRegistrationWindow::onActivated returns early if the window is closing, and otherwise places the clubs list beside itself with PlaceClubListBeside. It never tells ClubListWindow that it is now the window a pick should go to. The players window ("Ejoueurs") probably does register itself as the receiver when it is activated. So after the user moves from that window back to team registration, the list still points at the players window, and the picked club is written there. That matches the bug.

The fix is for the team window to claim the list on activation with ClubListWindow::setReceivingForm(this). The call goes after the isClosing check, so a window being closed does not claim the list, and before placing the list beside it. Activating the list itself must not change the receiver. Otherwise the "last worked in" window would be lost the moment the user clicks into the list. I need to check that ClubListWindow does not reset the receiver on its own activation, and that the players window sets itself as receiver the same way. I am choosing an explicit receiver set on activation rather than having the list work out a target from the current focus, because by the time the pick happens the list itself has focus.

The test inserts Lyon and Paris, opens both windows and the list, then activates a window, then the list, sets a grid row and calls PickClub. It checks that Paris goes to the players window, then Lyon goes to team registration while the players window keeps Paris, then Lyon goes back to the players window while team registration keeps Lyon. This shows that each pick goes to the right window and leaves the other one alone.